When a jal targets an address where only a function with no instruction words is registered, the translator should not treat that empty entry as the callee. It should emit the named static call for that address instead (for example, call_named static_0_80800040). The exception is targets in the 0x8Fxxxxxx range, where an empty function in a section there must still resolve to a local call. This matters because empty entries should not capture calls meant for the real code at that address.

The CallTargets table covers how a jal target resolves: a local call when a function exists, errors for unsupported relocations, and "No function found for jal target" when nothing is there. As far as I can tell, the lookup accepts any function whose address matches, including one added with an empty word list, and emits call_local to it. An entry with no words has no body, so the call really belongs to a static function named after the address. I'll make the target lookup skip wordless functions and fall through to the static-name path. I prefer that to dropping empty functions from the context altogether, because other code may still need them, and the 0x8F range must still match them.

That exception is the edge case. A function at 0x8F000000, even with no words, still has to resolve to call_local. The tests should pin both sides. At kModBase + 0x40, an empty function yields call_named static_0_80800040. At 0x8F000000, with a section covering the address and the empty function added with index 1, the result is call_local 1. The existing cases, including the out-of-section error, should keep passing unchanged.